When saving the current worksheet fails, for example because the disk is full, the program loses the user's edits. Closing the main window reports the error and then quits, throwing away everything the save could not store. File, Save As does not even offer the dialog, because the failed save stops the command first, so the edits cannot be moved to another disk. Closing should keep the window open, explain what failed and ask before losing the changes. Save As should still work and carry the unsaved edits into the new file. Separately, a huge fire name should not be put whole into the title bar.

Today `closeEvent` calls `MDIForm_Unload` and always accepts the event. `MDIForm_Unload` sets `mShutDown` first. It runs the preview unload, then wraps `UpdateCurrentWorksheet` in `RunGuarded("shutdown")`. Whatever that does with the error, the code goes on to unload the worksheet and close the datafile. A save that throws therefore ends with the program gone and the edits lost. The user sees at most an error message and has no chance to act on it.

The File menu has a related problem. `mnuFile_Click` calls `UpdateCurrentWorksheet` before the switch, all inside one `RunGuarded` lambda. When the save throws, the lambda stops there, so case 4 (`SaveFileAs`) never runs. Save As is exactly what a user on a full disk needs, so this is the wrong outcome. Case 9 is also awkward: a failing save means `close()` is never reached, and Exit appears to do nothing. I'll handle index 4 and index 9 before the common save. For Save As, I'll run the save under its own `RunGuarded`, which I expect returns whether the body completed. Then I'll call `SaveFileAs(!saved)`. In the worksheet module, `SaveFileAs` takes that flag: when the copy is opened, it runs `UpdateCurrentWorksheet` again before `LoadFromFile`, so the pending edits land in the copy. For Exit, I'll swallow the save error and call `close()`, because the close makes the save again and is the one place that asks the user.

`MDIForm_Unload` becomes a bool and `closeEvent` ignores the event on false. I'll drop the guard around the save and catch the exception directly. In the handler, a helper logs the error with `core::TraceError` and shows a Yes/No warning. The warning includes `ui::CurrentExceptionText()`, suggests freeing disk space or using File, Save As, and defaults to No. The helper must be called inside the catch block for the exception text to be available. `mShutDown` must move below the save. Otherwise a refused close would mark the program as shut down, and the next close would skip straight through without saving.

There is one edge case I don't love. `gUnloadPreview` still runs before the save, so a refused close has already unloaded the preview, and a second attempt calls it again. I think that is acceptable, but the callback should probably tolerate a second call; I still need to check that. Also, if `mShutDown` is already true the function returns true, so a repeated close after a completed shutdown stays harmless.

The title bar is separate but worth doing now. `SetTitleBar` passes `text` straight to `setWindowTitle`, and a fire name can be enormous. I'll shorten it with `ui::ShownText` against `fontMetrics()`, using a size as wide as the screen (`ui::TwipsToPixels(ui::ScreenWidthTwips())`) and one pixel high, so only a single line survives.

Tests should cover several cases. A close whose save throws, answered No, must leave the window and the datafile open with the edits still pending. Answered Yes, the program must close. A later close that saves successfully must shut down normally, which shows `mShutDown` was not set too early. File, Exit with a failing save must still reach the prompt rather than silently doing nothing. Save As after a failed save must write the edits into the copy, and the original file must be unchanged. Finally, a title built from a very long name must come out shortened to one line.